In the browser build, the ranking file lives only inside the page's storage, so a player cannot save a copy to disk or bring a ranking file in from elsewhere. Two menu entries that appear only in the browser, after "振り返り", should do this. Separately, when a window closes in the browser, the main form wrongly treats the brief focus on a hidden window as an activation.

Form1 wires its menu actions in the constructor. The browser gets two new actions, m1f and m1g ("成績ファイルを保存" and "成績ファイルを読み込む"), and they need handlers there. I put the download and upload logic in a browser-only helper header, rankingtransfer_web.h, rather than in Form1 itself, and guard both the include and the connections with Q_OS_WASM so desktop builds are unchanged. Each lambda passes the form as parent, along with m_platform, m_module and m_ranking. The upload path can write the chosen file through RankingTable::adopt, which goes through update() and therefore through the IndexedDB-sharing wrapper. The form's displayed ranking probably needs refreshing after an upload; I still need to check that inside the helper.

onFocusWindowChanged looks for the top-level widget owning the newly focused window and ignores message boxes, popups and tooltips. In the browser, Qt hands focus to the last window that closed, which is already hidden, so that counts as a false activation and can set m_greetPending wrongly. Adding a !isVisible() check to the ignore condition fixes this and is harmless on desktop. A test should show that focus landing on a hidden top-level window leaves the greet state untouched, and that the new actions exist only in WASM builds.